Saving a layout and saving a run summary each use their own copy of the same "write the whole file or leave the old one alone" logic. The copies already word their failure messages slightly differently. We want one shared way to save a file whole, so both savers behave the same and the guarantee is kept in one place.

Right now saveLayoutFile opens a QSaveFile on the path, writes the JSON from layoutJson, and checks that the byte count matches and that commit succeeds. On failure it takes errorString, calls cancelWriting, and wraps the reason in the cannotWrite and notSaved texts. saveRunSummary in the other file does the same open, write and commit sequence but returns the bare errorString. The duplicated part is the atomic write itself. Only the wording of the message differs, so I am pulling the write into a helper, saveFileWhole in files/save_file.h. It takes a path and bytes and returns an optional error string.

Each caller keeps its own message. saveLayoutFile still nests the reason in cannotWrite and then notSaved with the path. saveRunSummary returns the helper's result directly. Both files drop the QSaveFile include, and the header comment on saveLayoutFile should point to the helper instead of describing the temp-file rename. A test for the helper should cover two cases. A failed save, for example into a missing folder, returns a reason and leaves any existing target file unchanged. A good save returns nothing and the file holds exactly the bytes given.